The helper cannot be told which host window its dialogs belong to. It should accept a parent window id on the command line, alongside an environment variable, and list that option in `--help`. A misspelled option or a malformed window id should make it exit with status 2 before printing anything. Otherwise a host that gets its arguments wrong waits forever for a "ready" that never arrives.

The help test already checks for --display=DISPLAY, --version and --report. Now it also has to require "--parent=WID", because users will type that name. The harder part is argument errors. Unknown options and bad values must be rejected up front, before the helper prints its ready line or anything else on stdout. The exit code is 2, which keeps it apart from the status 1 used when there is no display. I pin this down with a loop over four cases, each run with DISPLAY unset and placed after --report. The cases are a typo (--reprot), a non-hex value (--parent=0xzz), --parent with nothing after it, and a near-miss name (--parent-wid=0x400001). The last one guards against prefix matching.

Other tests change too. When no host window is found, the channel now says so once on stderr, naming --parent WID or VANDREL_PARENT_WINDOW=WID. So the malformed-payload test's count of "vandrel: " lines goes up by one.